The test file's formatting differs from what the project's automatic formatter produces. In the CatalogueTest RowsMatchTheTable test, the second comparison's expected vector is wrapped unusually. The file should match the formatter's output so formatting checks pass and diffs stay clean.

In RowsMatchTheTable, the second EXPECT_EQ builds an expected std::vector<int> from row.builderKind, row.purchasable, row.category, row.builtBy, row.buildRate and row.cellCount. The current layout keeps the opening brace on the same line as std::vector<int>( and then breaks the initializer list after row.buildRate. That is probably a hand-wrapped layout rather than what the formatter chooses. The formatter instead breaks right after the opening parenthesis and puts the whole braced list on one indented line. I want the code to match that output so a format check does not flag the file.

This is whitespace only. The same six fields are compared in the same order against t.BuilderKind through t.CellCount. The first comparison and the Movement check stay untouched. I am not restructuring the assertion, for example into per-field checks, because that would change the messages a failure prints, and formatting is the only concern here. No new test is needed. The existing test should behave the same and still pass.